When a script run inside a transaction issues its own COMMIT, ROLLBACK or END, the SQLite connection falls back to autocommit. Every later batch in that run then writes at once and can no longer be undone by the run's rollback, and other writers can take the lock in between. What follows a script-ended transaction should again be all-or-nothing up to the caller's commit or rollback.

Today BeginTrans runs BEGIN IMMEDIATE, and Execute simply runs the text. If a batch contains COMMIT, ROLLBACK or END, SQLite drops back into autocommit. From then on each statement commits on its own, so a later failing batch followed by RollbackTrans cannot undo earlier work. The write lock is also released, so another connection can write between scripts. RollbackTrans already copes with autocommit by returning early, so nothing errors. The data just silently stops being atomic. I want the connection to remember that the transaction was opened by BeginTrans and not yet ended by the caller. I'll keep that in an ours_ flag, set after the BEGIN succeeds and cleared first thing in CommitTrans and RollbackTrans. Then, whenever we own the transaction and sqlite3_get_autocommit reports autocommit, a private Resume issues a fresh BEGIN IMMEDIATE.

I call Resume both before and after running the batch. After the batch, it retakes the lock at once, so no other writer slips in. Before the batch, it covers any path where the earlier call didn't run. If the new BEGIN fails, for example because another writer took the lock, the error says the script ended the transaction and a new one could not be begun. A test should check three things. First, after a script's COMMIT, another connection gets SQLITE_BUSY on BEGIN IMMEDIATE. Second, work after COMMIT, ROLLBACK or END is discarded by RollbackTrans and kept by CommitTrans. Third, work before a script's COMMIT or END stays, while work before its ROLLBACK does not. The Postgres driver needs the same treatment, with PREPARE TRANSACTION as another way to end a transaction.